In document mode the secret prompt has no close box of its own, but some window managers draw one anyway. Clicking it, or any close request from the window manager, should act like Cancel and end the program. The program's own close requests while quitting should still not dismiss the prompt.

Today wDecrypt overrides reject() with an empty body, so Escape does nothing and only Continue and Cancel leave the prompt. No closeEvent override exists, so a close request falls through to QDialog's default handling. A close box drawn by the window manager therefore probably does not end the program the way Cancel does. I will override closeEvent. A close that Qt marks as spontaneous while the prompt is visible comes from the window manager. For that case I ignore the event and call sCancel(), so the one existing cancel path runs, including its flip-up animation and the program's end. Every other close, which includes the program's own requests while it quits, goes to QDialog::closeEvent unchanged.

I will not route this through reject(). reject() is the Escape path, and Escape has to keep doing nothing. The header comments also need updating to say that the close request cancels. The end-to-end cancel test should run twice: once with the Cancel button and once with the window manager's close box. Both runs should end the program and write nothing.